The error-code constants, in the shared code library and in the self-extractor's archive reading, are spelled like Windows SDK macros: S_OK, E_OUTOFMEMORY, E_NOTIMPL, E_ABORT, ERROR_SUCCESS and similar. Names of that form collide with platform macros and with identifiers that system headers reserve, and they break the project's constant-naming style. They should follow the project's ordinary constant convention. Values and behaviour must stay exactly as they are.

The 7z reader currently returns codes such as cptlib::E_OUTOFMEMORY when NewSevenZipReader gives back nothing, in both Open and DecodeHeader. Failure returns cptlib::S_OK together with the library's text for encrypted content or ENOMEM, and the namespace-local E_NOTIMPL for unsupported codecs. These are plain constexpr values, but their spelling is macro-style. Since this file already uses ENOMEM, it probably includes errno.h, where names of the form E plus an uppercase letter are reserved. On Windows builds, the same names would also be expanded by the SDK's own macros. So I am renaming them rather than wrapping them in #undef guards or namespace tricks: kHrOk, kHrOutOfMemory, kHrNotImpl, kHrAbort and kHrUnexpected, and kError-prefixed CamelCase for the Win32 error numbers.

Every numeric value stays the same. 0x80004001 and 0x80004004 keep their meaning, so callers that compare codes see no change. ArchiveStatus keeps its default code, and Ok() still checks for a zero code with empty text. The HRESULT_-prefixed helpers, such as HRESULT_INVALID_DATA and HRESULT_CRC_ERROR, are not part of this rename and keep their names. The lzma and AES stream code also uses E_NOTIMPL and E_OUTOFMEMORY and has to switch. So do the header comments about the password source, which mention E_ABORT and ERROR_INVALID_PASSWORD. Any other users of the cptlib ERROR_* names still need a look, since leftovers will fail to compile. The build itself is the main check. A test should pin down that an unsupported codec yields 0x80004001 and that an encrypted entry yields a zero code with text.